An archive can declare an entry's compressed size far larger than its real data, so that it runs into the central directory or past the end of the archive. Today the reader accepts that claim. The overlap check then counts every later entry as sharing bytes with it and marks them damaged. Entries whose deflate streams run on into shared bytes can also have the same data inflated again for each entry that claims it.

Wanted: an entry whose declared data reaches the central directory or the archive's end is reported damaged by itself, and later entries are still judged on their own. A central directory that ends before its declared entry count should be detectable, and extraction tools should report it. A part that cannot be stat'ed should count as empty instead of aborting.

Right now `_loadLocalFileHeader` sets `end` to `dataStart + compressed` and saturates at UINT64_MAX. It is measured within the part and limited by nothing else. The overlap check later records the span from local header to `end`. A hostile or corrupt compressed size can therefore cover the directory and every later local header. Each later entry then fails as overlapping even though its own bytes are fine. The claim has to be judged against a real bound when the header is loaded, not after extraction.

The right bound is where the central directory starts, and an entry's data may run on into following parts. So I need positions in the parts laid end to end. I'll add `_startOfPart`, which keeps a running sum of `_sizeOfPart` results in `_partStarts`. It assumes the vector starts with a 0 entry for part 0, and I still need to check where that gets set up. An entry that starts at or before the directory is limited by the directory's global offset. One that starts after it can only be limited by the archive's end, which is the start of the last part plus its size. I could clamp `end` to the limit, but that would quietly keep a size the data itself contradicts. I'll return false instead, so the entry is damaged and no span is recorded over its neighbours.

Checking `at > limit` first and then `compressed > limit - at` avoids overflow, so `end` no longer needs saturating. It stays counted from the start of its part and may go past that part's size when the data continues into the next part. `_startOfPart` walks every earlier part. If `_sizeOfPart` kept raising when `stat` fails, one missing middle part would make an ordinary header load throw. A part that cannot be asked about has nothing to read, so it counts as 0. This probably relies on the map entry being created with 0 when it is added.

Other pieces go with this. The inflate loop must never read past the declared compressed size. Without that, streams that quote the next local header inside a stored block could inflate a shared kernel once per entry. I'll also count the central records handed out, reset the count in `_searchCentralDirectory` so rewind starts over, and increment it only when a real header comes back. That lets callers see a directory cut short against the declared total, and the bench tool should print that. The codec also needs the local header's DOS time for the trusted-password check, so I'll pass `local.dosTime()` in with `setCheckTime`.

The tests should cover two cases. First, a chain of deflated entries running into one shared kernel, in both a 5-byte-declared form and a nested form: every entry gets the expected result, and job progress stays under a ceiling that shows the kernel is inflated at most once. Second, an entry whose compressed size reaches past the directory: that entry alone is damaged, and the entry after it still extracts.